Every Qt test program sets up its own QApplication and forces the offscreen platform in its own way. Some construct it on the stack, some leak it on purpose, and some keep a static one. The goal is one shared way to start the application object for all window tests. It should be offscreen when there is no display, so the tests behave the same however they are launched, including during test discovery.

The test main for this file calls setenv on QT_QPA_PLATFORM with "offscreen", without overwriting, and then builds a QApplication on the stack before setting the display name to BoxTests. Other test programs do the same job differently. One allocates the application with new and never frees it, because widgets may outlive a test. Others keep a local qtApp() with a static or leaked instance, and the toolbar tests include a QtTestApp.h from their own directory. These copies disagree on lifetime and on how they set the environment. They also set it for the same reason: discovery runs without the test environment.

I'll have this main call gstest::qtTestApp() from support/QtTestApp.h and keep setApplicationDisplayName afterwards. Since the shared helper probably owns an object that is never destroyed, exit order across tests stays sane. A test should check that the display name still reaches QApplication and that the suite runs headless.